Saving the file list builds every stored row and then the whole JSON text in memory before writing anything. A long list is rewritten whenever any row ends, so each save briefly holds the entire list twice. Saving should stream instead, while an unchanged list still leaves the file untouched.

Today SaveNow calls m_files.StoredRows() to build a vector of every row. It passes that to TListStore::Encode for the full text, hashes the text with Digest, compares the hash with m_written, and only then calls m_store.Write. I want Encode to hand out pieces through a callback, fetching each row by index with StoredRow. I also want the file replacement logic to accept content piece by piece, with a temporary file that takes the place of the target only on Commit and is removed if dropped uncommitted.

In SaveNow I feed each piece both to a SHA-256 hash and to the replacement, then compare the digest. If it equals m_written, I return and the destructor discards the temporary file. The alternative, encoding twice (once to hash, once to write), doubles the work on every save. Writing a discarded temporary is cheaper.

A few things need checking. I need to confirm that Digest is probably plain SHA-256 over the whole text, so streamed hashes still match m_written. I also need to check that m_store.Write did nothing beyond replacing the file at m_store.FileName(). If the temporary cannot be created, Write is ignored and Commit returns false, so the existing warning path still fires. ReplaceFileBytes becomes a thin wrapper, and the vector overload of Encode must keep producing identical text.

Tests should pin down four things. The old content must stay whole until Commit. Pieces must arrive in order across several buffered blocks. An uncommitted replacement must leave no stray file behind. A missing folder must fail at once.